Projecting clipped polygon vertices to the screen in FillPolygon costs more than it should. Each vertex is copied just to override its depth in parallel mode, then projected through a general-purpose call. Polygon filling is a hot path, so the per-vertex overhead should shrink without changing the output.

Right now FillPolygon loops over the m clipped vertices. For each one it copies source[i] into a local PwVec3 and, when parallel is set, replaces p.z with parallel_z. It then calls PwProjectToScreen on that copy and stops when a projection returns zero. The copy exists only to change the depth, and each call probably reads the current projection state again. I want to fetch the projection once, with PwGetProjection, before the loop. Then I pass the depth in directly, as parallel_z or as the vertex's own z, to an inline projection taking the projection by reference. That drops the copy and the repeated state lookup. It follows the same move the eye-space point code is making with the combined frame.

The early-exit on failure must behave exactly as before. So must the m > 0 guard and the scratch release when local is false. The new inline has to give the same results as PwProjectToScreen, including its failure cases. A test should fill polygons in parallel and perspective modes, including clipped and off-screen cases. It should check that the rasterised output and the rejection behaviour match the old path.